The Calibration > Mouse and Recognition > Set Gestures menu entries do nothing when clicked. Wearers cannot have the glove move the pointer or name the hand shapes they make. The two entries should open working dialogs. The main window should show in its status bar the name of the hand shape being held, and whether the glove's pointer is on or paused. Hand-shape names and pointer settings should be saved with File > Save and come back at startup, the same for every glove. When the glove disconnects, the shape display should clear and the pointer should let go at once.

Right now createMenus adds mnuCalibrationMouse and mnuRecognitionGestures through addEntry, but it keeps no pointer to either and connects neither, so they are dead entries. The status bar holds the version text and StatusBar1Calibration and nothing else. Form_Load checks optComm1, applies the saved glove settings, and re-applies them on MSComm::linkChanged. mnuFileSave_Click saves one GloveSettings, the calibration plus the filter flag, for the current glove. So there is no place to show or keep hand shapes or pointer state.

The wiring follows the User Cal entry. I keep the actions as members, mnuCalibrationMouse and mnuRecognitionGestures, and connect them to two click handlers that call begin() on frmMouse() and frmGestures(), the same way mnuCalibrationUser_Click calls frmUserCal()->begin(). For the status bar I add two permanent labels, StatusBar1Gesture and StatusBar1Pointer, placed before the calibration label and hidden from the start. showHandShape sets the name and shows the label only when the name is not empty, so an unnamed shape or no shape takes no space. showPointerState reads glovePointer(). It says "Pointer paused" or "Pointer on", puts PointerDevice::PauseKey in the tooltip so the wearer knows which key toggles the pause, and hides the label unless the pointer is on. The glove pointer and the dialogs will probably call these from elsewhere, so they are public.

Hand shapes and pointer settings apply to every glove, not to one glove. So they do not belong in the per-glove group. The store gets a shared HandShapes group with its own loadHandShapes, and save now takes handReading().handShapes() as well. At load time I read CalibrationStore::savedUserSettings() only if it exists, hand any shapes I get to handReading(), and print any problem to stderr rather than stop startup. A bad value such as an unreadable HandShapes key should cost only the shapes, not the whole window. loadPointerSettings and savePointerSettings are paired around that. Save writes the pointer settings before the glove settings so one Save keeps everything. I should check that those helpers exist in this class and use QSettings the way the store does.

Disconnection is the risky case. If the port closes while a fist is held, the label would keep saying "Fist" and the pointer could stay pressed or keep moving. So I add a second handler on linkChanged that does nothing while PortOpen() is true. Otherwise it calls handReading().forgetHandShape(), clears the label through showHandShape with an empty string, and calls glovePointer().stop(). The existing applySavedGloveSettings connection stays as it is. On exit, cmdExit_Click turns the pointer off before closing the port, so it does not keep driving the real mouse during shutdown.

I also need includes for frmgestures.h, frmmouse.h and glovepointer.h, plus the matching declarations in the header. The comment in Form_Load should say that shapes and mouse settings are common to all gloves.

Tests should pin down the store round trip. Saving shapes with recognise set, one renamed pattern and one cleared name, then loading them, should give equal HandShapes back. A corrupted HandShapes entry should make loadHandShapes fail with a problem that names the key. The recognizer needs tests for hysteresis: a shape is reported only after it has been held for about 100 ms, a shape passed through quickly on the way to another is never reported, an unnamed shape reports an empty name, and an uncalibrated finger stops recognition.